The FluidSynth instrument's search for a default SoundFont accepts any path that merely exists as a file. That covers the named files in the SOUNDFONTS_BASE_PATH folder, the well-known system paths, and the copy in Documents. A FIFO, a device node, or an empty or absurdly large file sitting under a SoundFont's name is treated as found. The search then stops there, and the synth is later handed something it cannot read or that never ends. Only a real, regular file of plausible size should count as found, and anything else should be skipped so the search carries on to the next candidate.

Right now getDefaultSoundFontPath checks each named candidate with existsAsFile, and firstFileMatching returns the very first entry the directory iterator yields. Neither looks at the file's type or size. A named pipe or a device called FluidR3_GM.sf2 would win the search. So would a zero-byte file. The caller would then try to load it, and opening a FIFO can block waiting for a writer. Worse, that one bad entry hides any genuine SoundFont further down the list.

The project is gaining engine::RegularFile. Its isPlausible stats the path, requires S_ISREG, and requires a size above zero and no larger than a given maximum. There is a maxSoundFontBytes limit meant for exactly this. I'll wrap that call in a small local helper, isSoundFontCandidate, so every check in this file uses one rule. Then I'll swap each existsAsFile check for it: the two named files in the base folder, the well-known paths loop, and the Documents fallback. In firstFileMatching the early return becomes a filter, so the loop keeps going past an implausible entry instead of returning the first hit and giving up.

I won't use RegularFile::open here. That opens a descriptor, which is more than a search needs. A stat is enough to pass over FIFOs and devices without opening them. It is still only a look at the name, but loadSoundFont now opens through RegularFile itself and checks again there, so a name swapped after the search is caught when the file is loaded. isPlausible follows symlinks through stat, which matches the iterator's FollowSymlinks::yes. Tests should cover a FIFO or an empty file named FluidR3_GM.sf2 with a valid FluidR3Mono_GM.sf3 beside it, where the search should fall through to the mono file. They should also cover a glob match whose first entry is a FIFO, which should be skipped in favour of a real file.